Device-editing windows stay fully usable while the device's partition is closed for configuration. The user can fill one in and press write, and then only gets a generic refusal. The pulse counter dialog is also not tied to any device. Such windows should grey out while their device may not be changed. A kept-back write should say why, once per attempt rather than once for every command in the burst.

Right now Overmind::registerDialog takes only the window. So a sensor settings window, a local output window, or a valve service-time or subscription window has no idea which device it edits. showPulseCountersDialog has no device argument either. The protocol side is gaining a per-command check that returns a reason text, and changeRefused now carries that reason. My onChangeRefused slot must therefore take the operation and the reason instead of nothing. I am adding a second registerDialog overload that takes a Sensor::SPtr, so the window can follow the device's gate. Callers that edit no device keep the old overload. Passing the device explicitly is better than guessing it from the window, because the window classes have no common accessor for it. The modal counter dialogs get WindowGate::follow directly, so showPulseCountersDialog needs a sensorId to look the sensor up in m_partitionModel. That lookup may return nothing, and the local output path may pass an empty pointer. Both must leave the window ungated rather than crash.

One write attempt can send several commands, and each one may be refused. tellRefusal has to collapse that burst into a single message. A test should check that several refusals from one attempt produce one message showing the reason. It should also check that a window greys and recovers as its partition closes and reopens, and that a null device leaves the window usable. All callers of showPulseCountersDialog still need a look to pass the id.